The options screen machinery only knows one layout. The window always runs from the table's top row down to the prompt line, with the title in its frame. Every label sits at column 3. A printer code list always goes on the row under its label, 75 columns wide. Some screens, probably the wall chart's printer settings, need a smaller framed window somewhere else on the screen, with their labels placed where they choose and a code list kept beside its label within a narrower width. The table should be able to describe such a screen. Closing it must leave the screen underneath as it was.

Right now `OptionsScreen::open` always calls `open_options_window` with the table's `top`, `title` and `bottom`. Each label is written at `kLabelCol`. Both `show_value` and the edit path put a code list at `f.row + 1`, `codes->col`, `kCodeListWidth`. So a screen can't have its own frame, can't move its labels, and can't shorten or relocate a code list. The cause is that these places are hard-wired instead of coming from the table.

I'll add an optional window (top, left, bottom, right, frame) to `OptionsTable`. When it's present, `open` calls `kit_.open_window` with the dialog colours and skips the usual one, and the screen writes its title as one of its texts. Each field gets a `label_col`, and `CodeListOption` gets `row` and `width`. For all three, zero keeps the old default, so the existing tables need no edits. I'll put the code-list placement in one small `place_of` helper so showing and editing can't drift apart. I'm not trying to generalise `open_options_window` itself, because its callers depend on the title-in-frame shape. The header comments need to say that `top` and `title` go unused when a window is given.

The test should build a double-line window from rows 4 to 10 and columns 8 to 40 over a row of x's. It checks the corners and the top edge, the title text at its spot, and the printer label at column 10 with its list beside it on the same row. It also checks that the frame edge at column 40 leaves the x at 41 alone. A number field with its own `value_col` should update from 5 to 7. Typing a list longer than eight columns must keep only "1,2,3,4," and beep for each rejected character. After ESC, row 6 must match its state before the window opened, and no windows may remain open.